The skin provider tests and the skin provider source are not laid out the way the project's formatter wants. Several lines run past the column limit, one include sits out of alphabetical order, and a few calls and initializer lists are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file for the skin provider uses a fixture called SkinProvider. Its code is correct but hand-wrapped. The include of skin/render/win32/BackgroundExchange.h comes before skin/frame/win32/acProvider.h, so the block is not sorted. Several lines go past the column limit the rest of the code keeps to: the count_if lambda in Frames, the SKC_QUERY_PROVIDER expectation, the IsGrey expectation with its streamed hex message, the WM_NCHITTEST check built from MAKELPARAM and TExpectedFrame().IconCentre(), and the RedrawWindow call with its RDW_ flags. The Cases table in the except-tag test puts one entry per line, which the formatter packs differently. The source file for TsSkinProvider has the same problems: long one-line if statements in TDrawingOff, the ShowIcon assignment in FrameForm, the bitmap emplace and the PaintSectionByIndex call in PaintAll, and the Props lookup in PaintCaptionText. In PaintCaptionText the PaintTextGlow call is wrapped more narrowly than it needs to be.

The need is consistency, not a bug. When the code and the formatter disagree, every later edit in these files picks up stray reflows and hides the real change. The direct fix is to run the configured formatter over both files and accept what it produces. I won't hand-tune the result. Hand wrapping is what caused the drift, and if I tune by hand the next formatter run would undo it.

That means taking the formatter's choices even where they look a little odd. The Cases initializer ends up bin-packed two entries per line with aligned padding, and the last entry sits alone. I could add comments or restructure the table to keep one row per line. That would be a code change made to steer the tool, though, and it is outside this job. The same goes for the PaintTextGlow call: the formatter joins lines there instead of splitting them, and I accept that too.

On edge cases, the one change that is not pure whitespace is the include order. Moving BackgroundExchange.h after acProvider.h only matters if one of those headers relies on something the other pulls in first. The sort is alphabetical by path, so it is deterministic. It is still worth confirming that BackgroundExchange.h and acProvider.h each compile on their own in their new position. Everything else is line breaks and indentation inside expressions and argument lists. No tokens change, so the operator precedence in the WM_NCHITTEST comparison and the flag ORs stays the same. Streamed messages after EXPECT_TRUE keep their place as well.

Nothing else has to change for correctness. Other files in the skin code probably have the same drift, so it makes sense to format the source file that goes with these tests at the same time. I'll leave any remaining files for a separate pass and keep this one small enough to review as whitespace. The formatter configuration itself stays as it is; the goal is to match it, not to change it.

For testing, no new test is needed, because behaviour must not change. The existing SkinProvider tests should build and pass as they are. That covers the first-activation frame count, the except-tag and borderless cases, the title colours, skin off and on, child painting, and idle painting. The other check that matters is that running the formatter again on both files produces no further changes. That confirms the files are now stable under the tool. A reviewer can also compare the files ignoring whitespace and find the include swap as the only difference.